The state tests pin down the order in which application groups and extension categories come out: alphabetical by name regardless of case when counts tie, and the unassigned group last even when it is the largest. Ordering is meant to belong to the model that presents these groups, not to the state layer. So these tests should not fail whenever the sorting rules are reworked. The state tests should still check which groups exist, which extensions each group holds, and how expansion behaves across toggles, loads and searches. They should stop asserting where each group sits.

Right now `GroupingsFollowTheirOrdersAndExpansion` loads nine associations. These include a second app, `zed`, with the same count as `editor`, and three unassigned extensions. It then collects group ids into a list and asserts exact positions: `editor` before `zed` at the front, the two `Player` copies in either order next, and `unassignedID` last. It also reads members by index through `groups[0]`, `groups[1]` and `groups.last()`. The category half of the test checks that `categories[0]` is `frequentlyUsed` and `categories[1]` is `documents`. All of that describes sorting policy. Since ordering should be the model's concern, those assertions tie the state tests to a decision they should not own.

I'll rename the test to `GroupingsAndTheirExpansion` and put a short comment above it saying that group order belongs to the model. Instead of a list of ids, I'll build a `QMap` from group id to `extensionsOf(group.associations())` and compare it with one expected map. A `QMap` compares by key regardless of insertion order, so the test checks exactly which groups exist and what each holds, with no position involved. That needs `#include <QMap>`. I prefer this to keeping a `QSet` of ids plus separate member checks, because a single map comparison catches both a missing or extra group and a wrong membership. It also keeps the test short.

With ordering gone, the tie-breaking fixture has no purpose. I'll drop `zed` with `json` and `csv`, and drop `yyy`. The data is left as two unassigned extensions, `mp4` for `player`, `mkv` for the same app at `/opt`, and `rtf` and `md` for `editor`. I'll feed `rtf` before `md` on purpose. The expected member list is still `md`, `rtf`, and the unassigned list is `xxx`, `zzz`. So the order of extensions inside a group stays pinned even though the order of groups no longer is. The `copy` entry stays, because the point that one app at two locations gives two groups is about membership, not order. The comment on the map records that.

For categories, I'll drop the two assertions on `categories[0]` and `categories[1]` and keep the size check of 2. There is an edge case here. The expansion checks that follow still go through `groups.last()` and `categories[1]`. For categories this is probably harmless: both categories start collapsed, so `displayedAssociations` is empty whichever one sits at index 1. The unassigned check is different. After toggling `unassignedID`, it expects `groups.last()` to display all its associations. That only works if the unassigned group still comes last from the state. I need to look at whether the state still guarantees that once ordering moves into the model. If it does not, that check should find the unassigned group by id instead of by position.

The remaining checks stay as they are. Unassigned starts collapsed and opens on toggle. Searching for `md` yields two categories. Toggling `documents` expands it, and the expansion survives `state.load()` and searches. The ordering rules themselves, meaning the name tiebreak regardless of case and the unassigned group last, still need coverage. They should be tested wherever the model does the sorting, so that behaviour isn't lost when it leaves this test.